The benchmark has two functions that each drive a real main window, runWindow and runWindowArticles. Each one repeats the same block of code: make a temporary folder, make a silent prompter, fill in the window setup, clear the fetch policy, show the window, and later count the saved .txt files. If the benchmark's default window ever changes, both copies have to change together, and it is easy for them to drift apart and make the two measurements not comparable. Both runs should get their window prepared in one shared way. What each run measures must stay exactly the same.

Right now runWindow and runWindowArticles each build a shown window by hand. Each makes a QTemporaryDir and a bench::SilentPrompter. Each fills a shell::MainWindow::Setup with the prompter, uses the temp path as both programFolder and saveFolder, and turns off openStartPage. Then each builds the window on the stack, resets fetchPolicy() to default, and calls show(). After the run, each counts the "*.txt" files in the folder with the same QDir expression. The two copies match line for line. The only differences are what comes afterwards: the markers, the mode, and runWindowArticles' engine CPU measurement and chapter check.

I want to move this into one small helper that owns the folder, the prompter and the window. Teardown order is the catch. The window holds a pointer to the prompter and writes into the folder, so it has to be destroyed before both of them. Members are destroyed in reverse order of declaration. So I declare dir and prompter first and the window last. MainWindow needs a Setup at construction, and the Setup needs the address of the prompter member. That means I can't build the window in the member initializer list in a clean way. I hold it in a std::unique_ptr and create it in the constructor body, once dir and prompter exist. This needs <memory>. The Setup is a local in the constructor. I'm assuming MainWindow copies what it needs from it and doesn't keep the reference; both current call sites also let it live only inside the function, so nothing changes there.

I could write a free function that returns a window. But QTemporaryDir and the prompter have to live as long as the window, so a struct that owns all three is the simplest way to tie their lifetimes together. I also give it a savedFiles() method for the .txt count, because both runs repeat that expression. runWindowArticles still needs the folder path for chaptersSaved, so dir stays a public member. Each function keeps a local MainWindow reference named window, so the rest of its body stays the same.

For edge cases: the folder must still exist when savedFiles() runs and when chaptersSaved reads it. Both calls happen while the helper is still alive, before the function returns. The helper must not be copyable, since a copy would share the raw prompter pointer. QTemporaryDir and unique_ptr are already move-only or non-copyable, so that comes for free. I also keep the order of show() and fetchPolicy() the same as before: policy reset first, then show.

Nothing outside this file should need to change. To check, I run both benchmarks and confirm two things. First, the saved count still equals kEntries and pages. Second, the chapter check in runWindowArticles still passes. Teardown should finish cleanly with no crash when the window is destroyed.